The GTK test display runs with no window manager, so nothing that depends on one can be tested, such as frame extents or decorations. Tests need a way to run with a real window manager on the display, and to skip cleanly when none is installed.

Today the test header offers GtkTestDisplay and a macro that skips a test when there is no display. Nothing starts a manager, so code paths that rely on one, such as requestFrameExtents, cannot be exercised. I want an RAII object that starts openbox for its lifetime, plus a skip macro in the style of LINDORA_REQUIRE_GTK_DISPLAY, so a test states the need in one line. I will not fake the protocol: only a real manager answers frame requests the way users' desktops do.

The object holds a pid and a reason string and is non-copyable, so the child is killed exactly once. The edge cases are openbox not being installed, or no display at all; both must give a readable reason instead of a failure. Another is startup. Having the root announcement is not enough, because the manager still has to answer frame requests, and a stale announcement may stay behind after a manager exits. So I check that the _NET_SUPPORTING_WM_CHECK window names itself. A test should show that the object skips cleanly without openbox and that real extents come back with it.